In a multi-process export, each render worker weaves every frame into a private buffer and then copies it into the shared slot the host reads from. That doubles the per-frame memory traffic and keeps an extra frame-sized buffer in every worker. Workers should render each frame directly into the shared slot the host reads.

Today RenderWorkers::work keeps a hxhost::WovenFrame for each worker. For each frame it calls render into that frame, checks that frame.planes.size() equals frameBytes_, and memcpys the planes into slot(worker, c->written). I want the Render callback to take a uint8_t* to the frame's bytes, so that render writes into the slot itself and the copy goes away. The Player side gets a renderFrame overload that takes planes: it resolves the two fields and weaves them straight into the pointer. The old WovenFrame overload then sizes its planes with frameBytes(format) and forwards to the new overload. The export lambda passes the planes through.

The size check cannot stay, because no vector is left to measure. The slot's size is now fixed by the frameBytes that the host computes from hx::frameBytes(format), and the weave writes exactly that much. A mismatched field is still reported, by the Player's renderFields. The fallback reason no longer talks about fit, so it becomes "failed to render". On failure the slot may hold partial bytes. That is fine, because written is not advanced and the host sees failed. A test should check that a multi-worker export gives the same bytes as a single-process export, and that a render failure still carries its reason to the host.